When a scripted game run in the test harness hits a fatal engine error, the game ends through the loader's message box. The test report then only names the pending step or a generic failure and does not say what went wrong. The pending-status text should include the fatal error's caption and message, so failing runs can be diagnosed from the report alone.

Today `GameRun::Pending()` builds its status from the name of the next unfinished step and appends `failure` when that is non-empty. A fatal error ends the game through the loader, which tells the player with a message box. Nothing in `Pending()` picks that up, so the harness reports a stalled step with no cause. The win32 testing layer already hooks message boxes, so I'll include `MessageBoxHooks.h` and go through `wt::GetMessageBoxCalls()`. For each recorded call I'll append `caption: text`, using the same ": " separator logic as `failure`. That way the string reads cleanly whether or not a step name or failure comes before it. I'm adding this to the existing status text rather than setting `failure`, because `Pending()` is const and a query should stay one. It also keeps every box if more than one was raised.

While here, I'll split the ternary in `ReadShownTexts` into a named `const std::u16string&` before the push. The behaviour is the same.

A test should force a fatal error and check that `Pending()` contains the box caption and text. It should also check that a clean run with no boxes still returns the old string. Whether the hook log resets between runs probably needs a look.